Two puzzle test files each keep their own copy of the same snapshot of a puzzle's state: cells, log, positions and direction memo. They are used to check that a failed load or command left the puzzle untouched. The copies can drift apart. One shared definition is wanted, so every test compares the same things.

Today two test files each define a struct with cells, log, positions and directions, plus a stateOf(PuzzleModel) that walks every cell up to storeSide() column by column and then copies log(), positions() and directionMemo(). One file calls the struct PuzzleState and the other calls it State. Otherwise the two are identical. If a new piece of model state ever has to be part of the "nothing changed" check, someone has to remember to add it in both places. The shared test helper header already holds board() and place(), and both tests can include it, so that is the natural home. I'll mark stateOf inline because it now lives in a header. That header is probably included by more than one translation unit.

The copies then go away. The first test file includes the helper header and pulls PuzzleState and stateOf from quarrin::test with using-declarations. The second file switches its State uses over to PuzzleState. Behaviour must not change: the existing tests that check a rejected load leaves the target untouched should still pass with the shared helper.